A UI test that switches tabs by clicking a tab button sometimes fails under Wine. The click arrives right after the window appears, while it is still being activated, and is lost, so the panel never shows. The tab switch should be made reliable so the suite stops flaking.

Right now ShowTab calls Press(button) once, then waits with WaitUntil for ShowsAsTab(app_, panel, button) and asserts on the result. When the window has only just appeared, Wine may still be activating it and can swallow that one click. The wait then expires and the test fails, even though nothing is wrong in the app. Just lengthening the wait wouldn't help, because the click is already gone. So I'll retry the press: up to three attempts, each followed by a WaitUntil capped at 5000, and stop as soon as the panel shows. I still assert at the end and name the panel in the message.

One edge case: a retry may fire after the first click did land but was slow to show. That extra click then hits the tab button the first click disabled, so it should do nothing harmful. I'll say so in a comment. I should still check that Press and clicking a disabled button really behave that way. Other callers of ShowTab keep the same signature.